Today the settings that a run's four DFe components need (certificate, proxy, time-out, environment, services INI, log and schema folders) are applied only inside the command-line front end, which reaches into each component's configuration itself. Any other front end would have to copy that code. The component set should take these settings as plain values and apply them itself, so every front end gets the same configuration. Getting a family's component by its concrete type should also stop needing a hand-written switch at each call site.

Right now the CLI's Aplicar does everything. It splits the proxy string on its last colon, reads QUOREL_PROXY_SENHA from the environment, and makes the INI path absolute. It then walks TComponentesVerificacao::ParaCada and sets the certificate serial, PFX and password, the time-out (only when TempoLimiteMs > 0), proxy host, port, user and password, and the environment. When an INI is given it sets it and calls LerParams. Last it calls DefinirPastas and CriarPastasDeLogs. The per-component part reads nothing CLI-specific once the values are resolved, so it belongs on the component set. I'll give it a plain value struct, TAjustesComponentes, carrying the chosen certificate and those settings. TComponentesVerificacao::Ajustar runs the same sequence with the same conditions: the time-out only when positive, and the INI plus LerParams only when the path is non-empty. The CLI keeps the parsing (colon split, environment variable, absolute path) in a function that builds the struct, and Aplicar becomes a one-liner. TCertificadoEscolhido moves into the new header with the struct, so the CLI includes change.

Componente currently switches on the family, and the Panorama's UrlStatus switch reaches the typed components through ZeltNFe1 and its siblings. A templated Visitar that hands the lambda the concrete member (FNFe, FCTe, FNFCe, FMDFe) with decltype(auto) lets callers use typed APIs without repeating the switch. Componente becomes Visitar with an identity lambda that returns TZeltDFe&. The lambda must return the same type for all four branches, which the header comment should state. MDF-e stays the fallthrough default, as before.

Tests should check that Ajustar leaves the timeout untouched when TempoLimiteMs is 0 and that an empty IniServicos skips LerParams. They should also check that Componente still returns the matching member for each family, and that the CLI's proxy split and unset-environment case give an empty password.